Writing a large zip archive is slower than it needs to be. When entries are copied in blocks, each block is first copied into the write buffer and only then written to the file, so most of the archive's bytes get copied an extra time. Large blocks should go to the file without that extra copy, while small records are still batched.

Today ZipOutput::Write appends any data to buffer_ as long as buffer_.size() + size stays within kBufferSize (256 KiB). Only a block that is at least kBufferSize bypasses the buffer after a Flush. Copied entry data probably comes in chunks well under 256 KiB, so nearly every chunk is memcpy'd into buffer_ and written out later. Keeping the bypass cutoff at kBufferSize is not the answer, and the buffer is still the right place for headers and other small records. So I am adding a second, smaller threshold, kDirectWrite at 64 KiB. A write of that size or larger flushes what is pending and then goes straight to current_->Write. Smaller writes keep the old path.

Ordering still holds, because Flush runs before the direct write. The 4 GiB check comes first and is unchanged, so it still applies to every write, and written_ still counts the bytes that skip the buffer. One edge: a write of exactly 64 KiB now goes direct, and so does any write at or over kDirectWrite, even when it would fit in the buffer. The else branch for smaller writes that overflow the buffer stays as it is. A test should write a mix of small records and 64 KiB-plus blocks and check that the file's bytes come out in order and that Position stays correct before and after each size.